A caller that surveys many nodes only gets the printed report back from a run. It has no structured record of which file spaces were listed. It needs each listed file space's name, type and Unicode flag, kept in list order, so it can collect and compare results across nodes without parsing console text.

Right now enumerateFileSpaces goes through the query's rows, prints each with printFileSpaceRow, and keeps only the name in list.names. The type and Unicode flag are printed and then lost. The run's caller later wants per-file-space counts from the scans, so it needs one record per listed file space, in the same order as list.names. Then the caller can index the records by position while it scans. I am adding an optional tally pointer that defaults to nullptr in the header. That keeps existing callers unchanged. It is better than returning a new structure, because the caller already owns a tally that it fills as the run goes on.

I push a record right after the name is added to list.names, so the two stay the same length and in the same order. The backup and archive counts stay at -1 until a scan finishes. The record must copy fs.name and fs.type into owned strings, since the query's records are the caller's and need only outlive the sign-off. A test should check that tally entries match list.names in count and order, that the type and Unicode flag are right, and that passing no tally changes nothing.